When the background picture name holds certain characters, saving settings produces a file that no longer reads back correctly. A comma, a line break, leading or trailing whitespace, or an opening double quote makes the picture value end early or split across lines, and every value after it lands in the wrong place. Such a name can only have come from a quoted value in the first place. Saving must keep these names, and all later values, intact. Ordinary names, including an empty one, should be written as they are today.

Right now formatIni writes config.bgpicture as a bare line. That works for ordinary names, but parseIni can read a picture name from a quoted value, so the stored string can legitimately hold text that a raw line cannot carry. Such text includes a comma, a CR/LF or lone LF, surrounding spaces or tabs, or a leading double quote that the reader would take as the start of a quoted value. Written raw, these break the line structure, and everything after the picture is misread. That includes the winsize values that follow it.

The name field already has a rule for quoting with inner double quotes turned into single quotes, so I want the picture to follow that rule. I will not quote it every time, though. Names that read back correctly raw should stay byte-for-byte as they are now, including inner quotes, non-ASCII bytes, and the empty name. The empty name has to stay an empty line, not a pair of quotes, so existing files and other readers see no difference. So the writer decides per name: it quotes only when the raw form would be misread, and otherwise writes raw. I still need to confirm that parseIni keeps line breaks and outer whitespace inside a quoted value. The tests expect those to come back unchanged.

The tests should round-trip each problem name through formatIni and parseIni. Each should check that the full value count (69) is read, that all Settings match, and that the picture comes back with double quotes as single quotes. They should also check that winsize[5] is still in place. A second test should pin the raw output for an ordinary name, and the empty line for no picture.